Some tests run the program inside a private /tmp, to see how a build behaves when another user has already taken /tmp/zelkgen-<uid>. Today they always start the program at the build's fixed path, and inside the private /tmp that path is probably not reachable when the build tree itself lives under /tmp. Those tests then fail, or report something other than what they mean to check. The tests should start a program that can actually be reached inside the private /tmp, wherever the build tree is. Paths with awkward characters should also still start correctly.

Right now RunCronBuild calls RunProgram with only the folder, runtime folder, argument and env prefix, so RunProgram falls back to its default program. RunInPrivateTmp takes a callback with no arguments. The same holds for StartsBesideARunningInstance in the startup tests. Once /tmp is swapped for a private one, a binary under the machine's /tmp is probably no longer visible, and the run then reflects a missing program rather than the lock and folder behaviour under test.

The runner that sets up the private /tmp is the one place that knows whether the given path survives the swap. I want it to take the program path and hand the callback the path to use inside. It might copy the binary or translate the path; that needs a look in RunInPrivateTmp itself. Resolving the path in each test instead would repeat the same knowledge in every caller. So RunCronBuild gains a program parameter and passes it as the fifth argument to RunProgram, with an empty runtime folder. StartsBesideARunningInstance gets a program parameter that defaults to ZELKGEN_PATH, so its other callers stay as they are. Both private-tmp tests pass ZELKGEN_PATH to RunInPrivateTmp and use the program their callback receives. I also update the comments to say the program is run at program.

Separately, StartSecondInstance builds its command by wrapping ZELKGEN_PATH in bare single quotes. That breaks on a path that contains a quote. Using ShellQuote, which needs TestUtil.h included, fixes that. The tests should still pin down the same reports: the exit code, the error line, where the lock file ends up, and what became of 2001's folder. They should still skip when no private /tmp is available. The only new requirement is that they hold when the program's path lies under /tmp.